Several Qt GUI test fixtures repeat the same steps: start the program, pick a pane layout, resize the window, activate it and wait until it is active. They also repeat the members that hold the environment, the outcome, the application and the window. This duplication should go into one shared place, so window-level tests start the same way and stay easy to write and maintain.

Today the memo list fixture's SetUp calls env.start(), asserts runLoop, takes the application and its window, sets the side-by-side layout, resizes to 900 by 600, and activates the window and waits until it is active. It also declares its own env, outcome, app and window members. The edit-command, tree-workflow and text-pane fixtures do nearly the same, with a different layout or size. The text pane fixture sets no layout at all. The tree workflow fixture also sets TypeBodyFirst after startup and re-activates the window after dialogs. So the shared helper takes an optional layout, where leaving it unset keeps the stored one, plus a size, and it exposes a separate re-activate step.

I'll put these steps into a gtest base fixture next to the existing test environment helpers. That needs the gtest, optional, QSize and pane layout includes, plus forward declarations of Application and MainWindow. Its startup step will also assert that the window is not null. Because it asserts from inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on after a failure. Here the memo list fixture derives from the base, keeps its own members such as the lists, the log and the model testers, and drops the duplicated ones.